When I open a folder from the item list (double-click, or Backspace to go up), the folder tree should follow. Today that goes through the main frame to the wx tree window. That path cannot be tested without a GUI, and it sets the current folder twice.

Right now CSkedraView::showFolder calls SetFolder itself. It then asks the DocumentHost to SelectFolder. CMainFrame forwards that to FolderTreeWindow::SelectNode, which walks the items with ItemOf until it finds the folder's wxTreeItemId and selects it. Selecting an item already makes that folder the item view's current folder, so the view sets it twice. The host interface also carries a tree concern it shouldn't own, and tests can only record the call on RecordingHost. They can't see what the tree does with it.

I'll move selection into CLeftView behind FolderTreeControl, whose window implements ShowSelected. showFolder then hands the folder to CLeftView::Current() and returns. Only when there is no tree does it set the folder itself and call UpdateAllViews. SelectFolder comes off the host, CMainFrame and RecordingHost, and FolderTreeWindow::SelectNode and ItemOf go away. How the window finds the item for a folder still needs a look. The GUI tests switch to the tree's SelectNode. A unit test with a recording tree control should pin down that double-click and Backspace ask the tree to show the folder. Backspace at the top folder must ask nothing more.